Today, every edit or caret move in the tablature view triggers a repaint of the whole viewport, even when only one item's notes or the caret changed. Typing latency suffers. The view should repaint only the area that actually changed, and fall back to a full repaint when that area cannot be determined.

The view needs to work out a small repaint area from several pieces: the ink of each edited item before and after the edit, where the caret was last drawn, and where it will be drawn now. These have to be merged into one rectangle, which may start out empty. It also needs to tell whether an exposed paint area fully covered the caret that was shown, so it can forget that caret. LayoutRect currently has only Intersects and equality. So I add Contains, a free Union, and Extend, which works on std::optional<LayoutRect> so that "nothing yet" needs no sentinel rectangle. Keeping these beside the type lets ViewLayout, the repaint tracker and the benchmark view all share them.

Union takes the min of left and top and the max of right and bottom. The bounds look inclusive, since Intersects uses <=. Contains uses <= on every edge, so equal edges count as contained. Tests should pin down that Extend on an empty optional yields the rect, that Union is symmetric, and that Contains holds for an identical rect and fails for one that sticks out by a single unit.